The random past-draws text used by the fuzz tests only ever ends lines with LF or CR LF, writes only ASCII digits, and its deliberately bad lines are just a bare label or a number too short to be a draw. Real pasted input also arrives with a lone CR as the line end, with full-width digits from a Chinese input method in full-width mode, and with two draws run together on one line. The generator should produce all three, so the reader is fuzzed against the input people actually paste.

Today `randomDrawsText` picks `eol` as CR LF one time in three and LF otherwise. It pushes each formatted line as is. One time in sixty it adds a line that gives no draw: either the label alone or the label with a two-digit and a one-digit group. The reference reader is being taught to split on a lone CR, to turn full-width digits U+FF10..U+FF19 back into ASCII, and to refuse a line where a digit stands between the label and the final four digits. If the generator never produces those shapes, the fuzzer cannot compare the real reader against the reference on them.

I keep the CR LF chance and take a lone CR one time in six of the rest. About one line in twelve gets every ASCII digit turned into its three-byte full-width form, EF BC then 0x90 plus the digit. That includes the label's digits, so the reference has to map the whole line back. A small helper in an anonymous namespace keeps the conversion next to its one use. The no-draw line becomes a three-way choice: a label alone, the old short-number form, or label, number, label, spaced digits and one more digit on one line. That last form is what the new "digit between label and number" rule should reject, probably as a digits-after-label refusal in the real reader.

The extra `pick` calls change the random stream, so a given seed no longer gives the same text as before, which is acceptable for a fuzzer. A lone CR just before an LF would merge into CR LF, but `eol` is applied as a whole unit, so this generator never writes that. The tests should pin down that the real reading matches the reference reading on these inputs, and that every refusal names a line counted the same way, with a lone CR counting as a line end.